Reading one record after another into a reused NARecord rebuilds every field string each time. Most fields read the same as in the previous record, especially blank ones. Stepping through a full file of records, for example Next on the record screens, pays for work that produces identical text. Fields whose bytes decode to the same text should keep their string unchanged. Fields whose bytes differ must still update, and the record must write back byte for byte.

Today decodeField, outside its cp1252 path, replaces the string with a fresh uninitialised one whenever the string is shared or has the wrong size, then writes every character from table.chars. It does this even when the result would equal what the string already holds. Blank fields and repeated zone or phone-type text are common, so most of that work is wasted when a record is reused. I want an early check. If the string already has the field's width, I compare it character by character against table.chars of the input bytes and return as soon as all match. A shared string is left shared this way, which is fine because nothing gets written into it. The one-character-per-byte mapping means that equal text implies equal bytes, so toBytes still round-trips. The pointer to the input bytes has to be set before this check.

The existing test reuses a record and checks a kept copy. I extend it to flip only the last byte of the name, which is at offset 6 + 34, and read again. Then I check two things. First, the bytes still write back exactly. Second, Name differs from the earlier one. A comparison that stopped one character short would wrongly keep the old name. The benchmarks probably want a shared full-file fixture so both can measure this.